The context test file for the MCP request identity does not follow the project's formatting conventions. Its include blocks are grouped differently from the rest of the code, and a couple of wrapped calls are laid out by hand instead of the way the formatter lays them out. This creates noise whenever the formatter runs. The file should be made to match the formatter's output, with no change in behaviour.

This file only tests the context behaviour: `mcp_request_ctx().set`, `get_current_api_key`, and tasks spawned through `core::async::spawn_with_context`. Nothing in it needs to behave differently. The problem is layout. Right now the standard headers `<chrono>` and `<vector>` sit straight after the file's own header, and `<gtest/gtest.h>` sits at the end of the boost block. The formatter's include ordering appears to want gtest next to the file's own header, then the boost headers, then the standard library headers. The `asio::steady_timer` construction in `request` and the `spawn_with_context` call in the `EachTaskSeesItsOwn` loop are also wrapped by hand at argument alignment. The formatter's column limit probably fits the timer on one line, and it breaks the spawn call after the opening parenthesis instead.

I'll just move the includes and rewrap those two statements to match the formatter. Nothing else gets touched, and I won't change any test logic. Reordering includes here carries no risk, because each header is self-contained and none of them relies on another being included first. The rest of the file still needs a look to make sure it is already formatted, so the formatter stays quiet afterwards. No new test is needed. The existing assertions, such as `seen.size()` being 8, should pass exactly as before, and that is what I'll confirm.